The death test checking that a child started with end_with_server dies along with the server that started it does not work reliably. The process that dies and the test that checks the result end up looking at different pid files, so the test cannot find the child it is supposed to watch. It should always find that child, confirm it goes away, and leave no stray files behind.

With death_test_style set to "threadsafe", the death-test process does not simply fork at the lambda. It runs this test again from the start in a new process. So the vq_test::TempDir that start_and_die writes into is a fresh directory made by that re-run, not the one the outer test created. The outer test then reads child.pid from its own TempDir, where nothing was written. On top of that, the re-run's TempDir probably gets cleaned up or abandoned when the dying process is killed. Any per-run random temp location has this problem. The two processes need a path they can both work out on their own.

I plan to build the path from ::testing::TempDir() plus the outer test's pid. The outer test uses ::getpid(). Inside the lambda the death-test process uses ::getppid(), which should be the test process that launched it. I will put both in one small helper so the two names cannot drift apart. Because the file now sits in a shared directory and is no longer tied to a scoped TempDir, I will remove it before the run in case a recycled pid left a stale one, and remove it again at the end. The existing checks stay in place: the pid is greater than zero, eventually_gone holds, and a SIGKILL is sent as a fallback.